Several recently written source files do not follow the project's formatting style. Some lines run past the column limit and one ternary continuation sits one column off. Running the formatter over the tree rewrites them. I want these files brought in line with the formatter so that later changes show only real edits and formatting checks come back clean. Behaviour must stay exactly as it is.

In this file, two statements are too long for the style. The first sets `encoded.error` when several frames would go into a single-image format. It is written as a long concatenated `QStringLiteral` with chained `.arg` calls. The second is the `ReadGif` call in `ReadFramesFile`, which casts `bytes.constData()` and `bytes.size()` inline. Neither follows the formatter's break rules. I mean to rewrap both the way the formatter would: break after the `=` for the error message, and break at the argument list for the `ReadGif` call. I won't hand-craft a different layout, because the next formatter run would undo it. The same pass goes over the frame strip, the LED panel and preview, the data-text form and the frames test, and the fix can touch each of them on its own.

The one real risk is text. The two adjacent string literals in the German error message must stay byte-identical, with the trailing space before "speichert". The `%1` and `%2` placeholders must keep their order. Nothing semantic changes, so no new test is needed. The existing frames tests should still pass, and running the formatter again over these files should produce no further edits.